The struct that holds one row of a patient result set is called PatientRow. That name does not say that it is a row of a result set, as opposed to the full patient record. It should be renamed so its role is clear at every use, in the database header and in the host code. Behaviour must stay exactly the same.

Today PatientRow holds codice, cognome and two more string fields. It is the type that patients() returns as a vector. PatientRecord wraps it as its row member and adds sesso, codiceFiscale, comuneNascita and the rest. The host keeps a vector of them as the current result set, and currentRow() hands back a pointer into it. The plain name reads as if it were a whole patient. I want the name to say that it is one row of a query result. The cheap alternative is a typedef alias kept beside the old name, but that leaves two names for one thing, so I rename it outright.

Everything that uses it has to follow: the declaration and definition of patients(), the rows vector it builds, the PatientRecord member, and the host's rows, currentRow() and its two callers. I then realign the trailing comment on current. Any other uses, probably tests, still need a search. No behaviour changes, so the existing tests only have to compile and pass.